When a package's header claims an enormous blob, `package-inspect` and `package-extract-tile` refuse it cleanly within a tight memory budget. The `load` command, which reads the same package format, is not held to that standard. It should fail the same way: exit status 1 with the same error message, and no attempt to allocate the claimed size.

The test `HugeClaimedBlobIsRefusedWithoutTheMemory` runs CLI invocations under a budget whose address space limit is 256 MiB. For each one it expects status 1 and the same `expected` stderr text. Today it only covers `package-inspect` and `package-extract-tile`. `load` takes the package path, a bootloader ELF, a config binary and a `--device sim:<dir>` target, and it probably parses the package through a path that needs its own check. If it trusts the claimed size and allocates up front, it would hit the address-space limit and fail in a different way instead of giving the clean refusal.

I'll add `load` to the existing loop of argument vectors rather than write a separate test, so all three commands are held to one contract. The bootloader and config paths point at files under `dir_` that probably don't exist. The test therefore pins down that the package size check runs before those files are touched and before the sim device at `dir_/chip` is opened. If it doesn't, the error text would differ from `expected`. I still need to check that `load` reports the same message as the other commands, and adjust its code path if it doesn't.